Long work started from the main window, such as a conversion, runs on the window's own thread. While it runs, the user can still click the button again, type, or close the window halfway through, and nothing shows that work is going on. The routines bound to events also have no handle on their window, the run directory or the separator text. I want the window to ignore input and close requests while it is busy, to show the wait pointer and the percent done in its title, and to go back to normal afterwards. Separately, Ctrl+Tab in the separator box should type a tab, be undoable and count as a text change.

Today live_window sits in the anonymous namespace of this file. raise_control_event calls the bound routine with no arguments. build_window does everything in one step: it makes the window centred on the primary screen, turns on events, calls the created routine, shows the window and takes the focus. handle_window_event looks only at the FL_SHOW mapping and at key presses, and it asks action_for_key with the window properties and the press. Nothing there knows about a routine that runs for a long time. So while a routine runs, either FLTK processes nothing and the window freezes, or, once the routine pumps events itself, every click, key and close request goes through as normal.

I keep the work on the window thread and add a busy state. The window hands it out as four operations. begin sets busy_ and the wait cursor. take_messages calls Fl::check, so redraws and title changes still happen. show_progress rewrites the label through title_with_progress. end restores the label and the cursor. I bundle these with a message owner, the run directory and a separator-text getter into an event_window, and every bound routine receives it. The filter in handle_window_event already sees events before FLTK, so dropping input there is the natural choice. Overriding handle on each control would be the alternative, and it is more work. is_input_or_close lists the mouse, keyboard, paste, drag-and-drop and FL_CLOSE events. Focus, unfocus and hide still pass, so the window keeps behaving as a window. raise_control_event also refuses to fire while busy, which guards against re-entry from anything the filter misses. In end I call Fl::check once more before clearing busy_, so input queued during the work is drained while it is still being dropped.

The class has to leave the anonymous namespace and move into the header, because callers and tests need busy(), events() and focused_kind(). key_of and the namespace close move up with it. make_window now returns a live_window. build_window becomes create_window, which returns the window without showing it, and show_window, which turns on events, calls created with the events, shows the window and takes the focus. I split it probably so the caller can hold the live_window before it appears. The setting struct carries on_ended and run_directory. events_ is initialised with lambdas that capture this. They are only called later, so capturing this in the constructor is fine, and events_ is declared before controls_, which matches the initialiser order. The Win32 side gets a matching live_window with busy and taskbar progress. The line-breaks header is now included from window/.

For Ctrl+Tab, action_for_key also needs the kind of the focused control, which focused_kind derives from Fl::focus through control_index. When the rules return insert_tab, I call replace(position, mark, "\t", 1) on the focused Fl_Input. That replaces any selection, is undoable, and triggers the callback, which raises text_changed just as typing does. On the button, Ctrl+Tab should pass on.

There are edge cases. Escape while busy must be swallowed without ending the window. That follows because FL_KEYBOARD is dropped before the key rules run. With no focus at all, focused_kind is empty.

The tests should pin down the following. A busy window takes the listed input events and FL_CLOSE, and does not take focus, unfocus or hide. Esc does not end it while busy. show_progress puts the percent in the label, and end restores it. Ctrl+Tab inserts at the caret and over a selection, is undoable, and fires exactly one change. Ctrl+Shift+Tab is not taken. A focused button leaves the text untouched. The stray Fl_Window in the key test needs end(), or later windows become its children.